The player's window set only knows its own three windows: main, playlist and equalizer. A window opened by another feature is left behind. It stays visible when the player hides its windows, it does not come back with them, it is not treated as the player's own when raising, and it ignores "Always Top". Such a window should join the set. It should come back only if it is still meant to be open, and it may close before the set does.

Today PlayerWindowSet keeps a fixed array, windows_, indexed by PlayerWindow. HideWindows, ShowWindows, UpdateWindows, Contains and ApplyAlwaysTop only walk that array. No other feature can register a window. I don't want to widen the PlayerWindow enum, because that would make every feature window a player part. Instead, the WindowHost interface gets a second registration call. It takes the widget and a callback that says whether the window should reappear. ShowWindows keeps its own per-window flags such as listShown, so a feature window needs its own answer, and only the feature knows whether its window is meant to be open.

These windows can be destroyed before the set. So I hold them as QPointer and skip them once they are null in every loop. A null widget passed in is ignored. ApplyAlwaysTop sets topmost on each living extra window according to state_.alwaysTop.

The test runs through PlayerHarness and its context's windows. It should pin down several things. A shown extra window hides with the set and returns when wanted. It stays hidden once the callback turns false. A window registered and then destroyed causes no trouble on hide or show.